The SNMP layer's Qt event timer wakes the program every 20 ms even when no request is outstanding. The session should be driven by events: it should wake only when a socket has an answer or when a re-send or time-out is actually due. An idle session should cost nothing.

Today `Snmp::Impl::exchange` queues the request in `requests` and either returns at once for asynchronous calls, or waits for the answer, then releases cookies and erases the request. Nothing tells the owner that the schedule changed. That is why the Qt side polls on a fixed period. To drop polling, the owner needs a notification whenever the next event may have moved earlier. `exchange` is the place where requests begin, so after an asynchronous send I call `notifyEventsScheduled()` before returning success.

The synchronous path needs the same call. Its `waitFor` may read answers or expire other outstanding requests. Their callbacks are then due, and the owner's timer may be set too late or stopped. So I also notify after `requests.erase`, just before returning `result`.

Here `notifyEventsScheduled` only fires the `eventsScheduled` callback. The owner re-queries `timeUntilNextEvent()` itself and sets its timer from that. A test should cover three things:
- an asynchronous request fires the callback;
- a synchronous call that ends while async requests are pending fires it too;
- an idle session reports no next event.